Writing scattering records with binary-encoded coefficients is slower than it needs to be. Each atom's base64 text, often kilobytes long, is copied again on its way into the document. Saving should hand the already-encoded text to the document without duplicating it, with the written output unchanged.

Today SaveLmComplexArrayBinaryText takes the encoded text as a non-const reference. It opens the rack, writes Size_l, and calls doc.ValueRawString("base64", text, ""). That call copies the whole string into the document, even though the caller (LoadSaveCoefficients, passing *encoded) never uses the text again. I change the parameter to a by-value std::string so callers can move into it. I then write the "base64" rack by hand: OpenRack, CurrentRack()->SetValueText(std::move(text)), CloseRack. I avoid adding a move overload to ValueRawString, because that would touch the shared read/write API.

The risk is drifting from what ValueRawString writes. I still need to check that it does nothing beyond setting the rack's value text in write mode, such as escaping or skipping a value equal to the "" default. The header comment and the std::move at the call site both have to change to match. A test should pin down that the document written through this path is byte-identical to one written by LoadSaveLmComplexArray(doc, rackName, array, "b"), including for an empty array.